Several UI classes expose getters for their actions and child widgets that only tests and a benchmark tool use. These getters widen the public interface and tie the classes to their tests. Tests and tools should reach these objects through the widget tree instead, so the classes can hide their internals again.

ConfigFileController stores its open, save and save-as actions in the members opening, saving and savingAs. The only reason for those members is to back openAction(), saveAction() and saveAsAction(). The constructor creates the three actions, sets their shortcuts, connects them and then loops over them. Nothing in the class seems to need them after that, since they are parented to the controller. Once the getters go, I can make them locals in the constructor and drop the members from the header.

The same cleanup is happening in CodeActions, OutputTestWindow and RecordWindow. There, tests and the benchmark now find objects by type or object name with findChild or formChild, and CodeActions gives its actions object names such as exportCode. Before deleting the getters, I still need to check that no other code calls the three config-file getters. Any remaining callers would need to find the actions through the menu or findChild. Tests should confirm that the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts still trigger open, save and save-as.